The entry-span code works on the archive input through hidden module state. Every read goes to one implicit archive stream, and ClaimEntrySpan reports its answer as 0 or -1, like a status code. Elsewhere the input is moving to an explicit archive-input object held in the session, and readers now name the input they read from. This file should take part in that so it keeps building and reads from the same input as everything else. The claim result should also read as a plain yes or no, so callers cannot mix it up with the ST_* statuses.

This file walks the central directory in CollectEntryStarts, skips names with SkipBytes, and reads ZIP64 extra fields in ReadZip64Values. All of these call ReadArchiveBytes with only a buffer and a count, so they depend on an implicit archive stream. The reader interface is being reworked so that ReadArchiveBytes, SeekArchive and the others take an input object as their first argument. In the zip64 code and in the end-record search, that object is the input member of g_session. Once that lands, every call here has to pass the same input, or this file will not compile. The size check in the zip64 helpers already reads g_session.input.size, and this file has to agree with it.

The simplest fix is to pass &g_session.input at each of the three read sites. I need the session header for that, so I include core/session.h next to core/input.h. I thought about threading an input pointer through CollectEntryStarts and the helpers, the way ReadOrSkipField now takes one. But CollectEntryStarts already reaches into g_session for entryStarts, the central signature and the sizes, and callers probably keep calling it without arguments. A parameter here would add surface and give nothing back. Reading through the session's input keeps the behaviour the same: same bytes, same order, same short-read checks against the requested count.

ClaimEntrySpan returns 0 on success and -1 when the start is missing, already taken, or overlaps the next entry's start. Beside ST_OK and ST_FATAL in the same file, that int looks like a status but is not one. Making it bool, with true meaning the span is claimed, removes the doubt. The three failure paths and the single point where entryStartTaken[first] is set stay as they are. The header comment and declaration have to change with it. Every caller that tests for 0 or -1 needs a look and must be flipped, because a leftover "== 0" check would now read success as failure. That is the main risk.

A test should check that a span is claimed once, is refused a second time for the same start, is refused when its end runs past the next start, and is refused for an unknown start. All of these should now show up as true or false. A central-directory walk over a normal archive and a ZIP64 one should still collect the same starts and the same consumed total.